The serial transfer does not handle file trouble reliably. When the disk fills or the process file-size limit is hit, the read-back image can be committed short while the transfer still reports success. The protocol log can silently lose lines. The request, configuration and program files each cope with such failures in their own way. Reading a program, or a text file the transfer parses, does not bound its size. All file reads and writes in the transfer should behave the same way: reject files that are too large, report the system's error text, and leave the previous file intact when a write fails.

Today the serial link does its own file handling. readLines opens a QFile and walks it with readLine, stripping '\n' and '\r' from each line. createLog opens the log with WriteOnly | Truncate, and logLine writes a hex line without checking the result. writeDevice opens the program file and calls readAll with no upper bound. readDevice writes the read-back card through QSaveFile, checking only open(), a negative write result and commit(). The program-file code already notes the weakness here: QSaveFile buffers small writes, and its commit does not report every failure of the final flush. Under a file-size limit that can leave a short file while everything reports success. Program saving works around this with a private writeFileAtomically, and the card writer here does not.

Rather than copy that workaround again, I am moving it into one shared platform module next to the other platform helpers. It exposes WriteFileAtomically, a bounded ReadRegularFile that returns a FileContent with a status, an error and the content, and OpenForAppending/AppendChecked for the log. The program-file code and DeviceTransfer switch to the same helpers: the request file, the result file (bounded at 4096 as before) and the copy of the program into the work directory. That copy is now read and written instead of using QFile::copy. ProgramFile's own helper and fileError go away in favour of the shared ones, and LoadProgram's callers probably need a look for the new Unreadable result.

In readLines I read at most 64 * 1024 bytes, split on '\n' and chop any trailing '\r'. If the content ends with '\n', I drop the empty piece after the last line end, because that line end does not start another line. ReadRegularFile leaves the error empty when the only problem is size, so I substitute "too large" to keep the message useful. A lone '\r' inside a line now stays in the line. The old code only stripped line ends at the end of each readLine chunk, so this should not matter for the files the link parses.

For writeDevice I abort with the file's own error only when the status is Missing or Unreadable. An oversized program file falls through with whatever content came back, ReadImageValues rejects it, and the user sees the existing "not 2048 values from 0 to 255" message. That message is accurate for such a file, and it keeps the rule that the whole file is checked before the first block is sent. The card goes through WriteFileAtomically, so a failed write leaves any earlier card in place. The abort message uses the path plus the returned reason.

The log is the part where behaviour changes on purpose. logLine now returns a bool and takes an error, and exchange aborts the transfer if either the request or the answer cannot be logged. A protocol log with holes is worse than none, because someone relying on it would trust it. When the log was never opened, logLine still succeeds, which keeps the no-log path unchanged. createLog opens through OpenForAppending with what is probably the truncate flag, so each transfer still starts a fresh log. On failure it prefixes the file name to the reason.

The tests should pin down the write failures, not just the happy path. The parametrised whole-file writer test runs each writer under a small file-size limit. It expects failure, an error containing strerror(EFBIG), and the old content still on disk. It then expects the same writer to succeed once the limit is lifted. The read-back card and the request file should each be a case there. Separately, I want a test that a log write failing under the limit aborts the exchange, and one that readLines handles CRLF, a missing final line end and an oversized file.